The test suite keeps two separate fixtures for whole runs through the core, one for exports and one for imports. They build the same sample company file and contact store in different ways, so a test cannot follow one contact through an export, an import and another export. We want a single fixture that covers both directions. Every test that now sits on the export fixture, including the loading tests, has to move onto it without changing what those tests check. The folder-creation table in the loading tests should also stay readable, one case per row.

The loading tests include ExportFixture.h and derive Loading from test::ExportFixture. Two tests build the run as test::OpenExport run{prompts, progress, summary}. CancelStopsBeforeTheNextContact does this after writing the store and selecting every type. CreateOutlookFoldersEnsuresTheFourFolders does it once per table row. Its FolderRow table has five cases, and clang-format spreads the longer three over six lines each, so the table is hard to scan.

The import and export runs are moving onto a shared SyncFixture. Its OpenRun derives from OpenProcess, reuses that constructor and opens mcolRejected, mobjOutlookApp and mobjOutlookNS. Loading has to follow, or it is the last user of a fixture I am about to retire. The change here is mechanical. I include SyncFixture.h in place of ExportFixture.h, derive Loading from test::SyncFixture, and construct test::OpenRun with the same prompts, progress and summary. I keep the tests otherwise as they are. Rewriting them around the new SyncSettings and transfer() could come later, but it would change what they check, and this step should be a pure move.

One thing to watch is settings. SyncFixture::SetUp calls applySettings(2), and that sets glDisableOutlookFolders, gsSupplierWord, the rules filter and the option string from its settings struct. The loading tests write MMain::glDisableOutlookFolders and MMain::gsSupplierWord directly, after SetUp has run, so their values should still win. But if anything in the run path calls applySettings again, it would overwrite them. I need to check that OpenRun's constructor and the calls these tests make, SetTransferFilterOptions, CreateOutlookFolders and progress.show, do not reapply settings. The members Loading relies on also need a look in the new fixture: writeStore's helpers, select, folderPath, enableLog, logLines, and progress.pumps. If the progress object there is a different type, pumps has to exist on it.

For the table, I wrap it in clang-format off and on and put each long case on two lines, with the name, flag, supplier word and starting folders first, then the expected folders and the result. The values stay the same, so every row checks exactly what it did before, including the one where a file named VEXO Employees blocks that folder and CreateOutlookFolders returns false.

What the tests should pin down does not change. Cancelling stops before the next contact. CreateOutlookFolders leaves the folders alone when categories are used. It makes all four folders otherwise, uses Vendor in a United States file, keeps existing folders in whatever case they have, and when one folder cannot be made it still makes the others and logs exactly one more error. If these pass on the shared fixture, the move is sound.